Tab dialogs and alert boxes currently pass shared state to each other through the global dialog record. The push-button width lives there and is changed by the alert box, which then has to restore it. The last scanned hotkey letter and its position also live there. Because of this, drawing a button or a label quietly depends on, and alters, state that other dialogs read. I want tab-dialog buttons and hotkey labels drawn without this hidden shared state, so that an alert opened over a tab dialog cannot disturb it. The screen output must look exactly as it does now.

Right now DrawTabDialogFrame sets Dialog().ButtonChars to 7 before it draws the OK and ABBRUCH buttons. DrawPushButton evidently reads that width from the dialog state. AlertBox sizes its own buttons, so it overwrites ButtonChars and relies on a scope guard to put the caller's value back. DrawHotkeyLabel works the same way. It goes through ScanHotkeyLabel, which stores HotkeyPos and HotkeyLetter in the dialog state, and DrawTabRow then reads HotkeyLetter back out to fill TabHotkey. Both are side channels through a global: the result of one call is parked there so the next call can pick it up.

My plan is to pass the button width to DrawPushButton explicitly and to have DrawHotkeyLabel return the hotkey letter. Then ButtonChars, HotkeyPos and HotkeyLetter can leave DialogState. The alert box can hand box_.button_chars straight to DrawPushButton, and the keeper struct goes away. The OK and ABBRUCH calls in the card chooser and the entry dialog repeat the position and label. I'll add a DrawTabDialogButton(cancel, pressed) next to DrawTabDialogFrame, with the width as a named constant of 7, so every tab dialog draws its buttons the same way, pressed or not. Those callers then no longer need the push_button include. PopupItems also looks unused, so I'll drop it. Every other caller of DrawPushButton and DrawHotkeyLabel in the project still needs checking for the new signatures.

Labels without an underscore must still store an empty hotkey. scan.hotkey_letter should be empty in that case, but I need to confirm that. The tests should set up the dialog without ButtonChars and check that tab hotkeys, tab pixels and the dark-red hotkey letters come out unchanged. They should also check that button clicks in the tab row still hit.